Several tests each carry their own copy of the same setup. Some hand-write loops that wipe cached element boxes, and some build their own "heavy" layouts, which have drifted apart. Put this shared test setup in one place. Each test should keep checking what it checks today, and future tests should not have to copy it again.

In this vertex export test, ElementsWithoutCachedBoxesAreExported walks every structure's layerGroups and every element. For each element it clears kElemBoxValid and sets xmin and ymin to INT32_MAX, so the export must work the boxes out again. The GDSWriter extraction test has almost the same loop, but it checks that layerGroups is non-null first, and this copy does not. The drawing and view-command tests each define a heavy layout of their own as well. I'll move the box-forgetting into one shared helper, ForgetElementBoxes(lib), in the layout fixtures header, and call it here and in the writer test. The shared helper should keep the null check, so structures without layer groups are skipped.

The heavy layout also becomes a shared HeavyLayout(copies). HeavyChip() callers then pass 20 copies. That fixture's shapes differ a little from the old HeavyChip, so those timing-sensitive tests probably need a check. What this test pins down stays the same: after boxes are forgotten, flat and hierarchical exports still match the cached output byte for byte.